The end-to-end benchmark writes its medians, targets, a Markdown table and a JSON document on its own. The soak run needs to report the same way, with a table, a line per target and the machine it ran on. Both should land in one shared results document, and neither run may wipe out what the other recorded. As things stand, every writer would rebuild the table layout, the target lines and the machine description itself.

At present FormatTable does everything inline. It prints each scenario's name and title, builds the rows of medians, measures column widths sized from the head row and prints the grid. It then prints one line per CheckTargets result, using a TargetCheck field called median. RunInfo holds cores and host as loose fields, and ToJson copies them out. None of this can be reused by the soak. Its rows are not scenarios, and what it checks is growth over a run, not a median.

So I'll split the grid printing into FormatGrid, which takes arbitrary rows with the first row as the head. Because soak rows need not match the head's length, widths grow with each row instead of being fixed to head.size(). The target printing becomes FormatTargets, and I'll rename median to value, since a soak target holds a growth figure. FormatTable then becomes a composition of these pieces, and its output should stay byte-for-byte what it was. Cores and host move into MachineInfo, filled by ThisMachine() from the hardware thread count and the kernel name and release (utsname). ToJson keeps writing the same "cores" and "host" keys.

For the shared document, UpdateResults reads the existing JSON and replaces only the top-level keys it is given, leaving the rest untouched. A missing or unparsable file starts as an empty object, not an error. A failure to write returns false and sets *why. Tests should pin that FormatTable's output is unchanged, that FormatGrid handles ragged rows, and that two UpdateResults calls with disjoint keys both survive.